Live capture gives up for good too easily. If the audio helper crashes mid-capture, or the sound server goes away briefly, the loop falls through the mode list once and then stops listening. It switches to manual mode, closes the audio queue and stays dead until the user restarts capture. The card also says "listening" as soon as a helper is spawned, before any audio has arrived.

What I want: a helper that dies while capturing is restarted in the same mode. A mode that cannot start gives way to the next one. When nothing works, the user is told once and capture keeps retrying slowly, resuming by itself when audio returns. The card should show whether capture is starting, live or stopped.

Today live_loop walks mode_list(mode) once. For each mode it calls set_audio, spawns the helper, marks health ok right away, and reads frames until EOF, a stall, or a newer capture generation. Any end counts as that mode failing, and the loop moves to the next mode. After the last one it logs audio_gave_up, sets listening false and the mode to "manual", closes audio_queue, and emits the unavailable answer error. Two different failures are lumped together here. One is a mode that never produces audio, which is a real reason to fall back. The other is a helper that was capturing fine and then crashed, where falling back to a worse mode is wrong. Closing the queue also makes the stop permanent for this generation, so a sound server that comes back a moment later goes unused.

I'll split the helper's run into its own coroutine, helper_run. It returns whether the spawn worked, whether a whole frame was delivered, and whether the loop cut it short at its first frame. It returns nullopt when the generation moved, because whoever moved it owns the helper. On top of that, live_loop becomes an unbounded loop over an index into the mode list. A run that delivered audio restarts in the same mode. After more than k_quick_restarts such runs without one that lived past t.long_lived, the loop tells the card capture stopped and switches to the slow t.retry pace. A run that delivered nothing advances to the next mode. It skips the pause when the helper couldn't even spawn, and otherwise sleeps fallback_pause. Once the list is exhausted, the loop says stopped once and restarts from the first mode at the slow pace. The queue is never closed and listening stays true, so the speech worker simply waits for audio. health.ok now fires only on a frame, and the spawn only beats.

For the card I add a capture field to StatusInfo with the values idle, starting, live and stopped. set_audio derives it: idle when not listening, live for the fixture, starting otherwise. The loop publishes through a new show_capture, which checks capture_gen under the status lock so a stale loop cannot overwrite a newer capture's status. It skips the emit when nothing changed, since otherwise a restart every few seconds would spam the card. The stopped notice is sent as an answer error tagged scope "audio", so the card can tell it apart from an LLM failure. emit_answer_error has no other use then, so it goes.

There is a subtle edge case. While stopped, audio might return in a fallback mode such as mic, only because the sound server came back just after mix was tried. To handle that, the on_audio callback refuses the first such success once (first_retried), which cuts the run and restarts from the first mode. The flag resets whenever the list is exhausted again. Journal errors are also limited: after the card has been told, or once restarts exceed the threshold, a repeating "capture ended" adds nothing, though health.fail is still recorded.

Other pieces need updating too. The header comments and constants, a retry timing in audio::Timing, the new StatusInfo field in its JSON, and the card's handling of the stopped state and the scoped notice all probably need work in their own files.

Tests should cover several things. A helper that exits after ten frames runs again in mix and audio keeps flowing. Modes that fail fall back in order. Total failure reports stopped once, keeps retrying and resumes to live. The status sequence goes from starting to live. Journal errors stop repeating. An end-to-end run that kills the helper and restarts PulseAudio would confirm the real behaviour.